The client's dispatcher exchange reads the reply's port and host-type fields from bare offsets 50 and 48, while the server writes them separately with its own literals. The two sides of the dispatch wire format should come from one shared definition, so that a layout change cannot silently leave client and server disagreeing.

Today dispatcher_exchange in the client reads the reply fields through bare numbers. It traces and copies the port from reply + 50 into block.server.port_net, and it reads host_type with be16(reply + 48). The server builds that same reply with the same literals, and it also has its own local values for the connect word, the standalone status and the 52-byte reply size. Nothing ties the two sides together, so moving a field on one side would pass review and break the exchange at runtime.

Since the server now takes these values from a shared protocol header, I want the client to use protocol::dispatch_port_at and protocol::dispatch_host_type_at as well, instead of keeping its own copy or leaving a comment. The values stay the same, so the behaviour should not change. Still to check: whether this file already includes the header, and whether the short-reply check above these reads, and the standalone constant, should also use the shared names. A test should pin down the round trip: a reply the server builds decodes on the client to the expected port and host type.